When two administrators work on the rights screen at once, or a designer saves a panel while rights are being edited, the rights data ends up wrong. Ticking one box for a node writes back the per-control rights as they were when the group was chosen, which undoes a designer's move of a renamed control's rights. "高级设置" also opens on those old rights. Renaming a group from a list that still shows an older name is refused. Rights rows must follow the group's current name, and edits must not undo changes others have made since.

Today `CPowerManage::SaveNodeRights` builds one column list for every modified `PowerItem`, and CTRLSET is always in it next to the four flags. For a stored row, the update by AutoID therefore writes back the CtrlSet read when the group was chosen. A stored row already keeps the node's name, type and group as stored, because only a new row adds ID, PARENTID, GROUPNAME, GROUPLEVEL, NODENAME and NODETYPE. CtrlSet gets no such protection. If a designer renames Grid0 to 订单 and saves, the stored per-control rights move to 订单. An administrator who then ticks 只读 puts back the Grid0 entry, and the renamed grid loses its restrictions. I will write CTRLSET only for a new row, or when the per-control rights editor actually produced new rights. That needs a `CtrlSetModified` mark on `PowerItem`. It must be set wherever the editor hands rights back, and cleared together with `Modified` once the row is written. I will check the editor runner's path to make sure it sets the mark.

`OnAdvanced` has the same stale-data problem. The editor opens on `m_Owner.CtrlSet` as read with the group, so saving from it would also bring back the control's former name. Before running the editor, I will re-read CtrlSet for the row's AutoID and refresh both the item and `m_Owner.CtrlSet`. I skip the re-read for a new row (AutoID below zero), for an item the editor has already modified in this session, and when the query does not return exactly one row. Version checks or a merge of the two XML documents would be heavier and are not needed. The dialog does not own the per-control rights unless its editor produced them, so reading them fresh when they are about to be shown is enough.

The group rename is on the server side, in `ExecuteRenameGroup`. It currently reads the stored GroupName and refuses when it differs from the FileName the requester saw. The old test, `AGroupRenamedMeanwhileIsNotRenamedFromTheNameReadBefore`, pinned that refusal. The refusal is not the real safeguard. What matters is that the UserFuction rows keep matching UserOption, because login finds the rights rows by the group's name. Renaming from the name actually stored, inside the same transaction, keeps them matched whichever administrator comes second. So I drop the comparison, carry the stored value, and update UserFuction rows whose GroupLevel matches and whose GroupName equals that stored name. If the stored name is NULL, there are no rows under it to move, so I only update UserOption and return success. The old test has to go, because it asserts the opposite behaviour.

There is an edge case in the dialog. A list shown before another rename still displays 组001, and renaming from it must now succeed and take the rows to 二部. With the server no longer refusing, the dialog's own handling should follow. I still need to confirm that `OnEndLabelEdit` does not compare names itself.

The tests should pin down three things. First, after a design save renames a control and the node, ticking 只读 and saving sets ReadOnly to 1 while leaving CtrlSet and NodeName exactly as the design save left them. Second, two dialogs open at once, the first renames the group, and a rename from the second, stale list leaves both UserOption and every UserFuction row for the level under 二部, with none under another name. Third, "高级设置" pressed after a design save renamed 手机 to 电话 shows 电话 in the editor. Setting 只读 there and saving must leave no 手机 entry, and 电话 must carry ReadOnly 1 and still Hide 1, the value the design save moved to it.

For the server, a concurrent test should have two clients renaming the same group at once from the same read name. Both succeed. The final GroupName is one of the two requested names, and the UserFuction rows match it.